Ellipses and round rectangles drawn with a 1-pixel pen do not come out right on a bitmap canvas. They are not reliably inscribed in their box or symmetric about their centre lines, the outline and fill can leave gaps or overlap, and the pixels that land inside the bitmap change with how far the figure reaches past its edge. Callers need exact, repeatable pixels for these figures.

The header lists the pixel rules callers depend on: end pixels left off thin lines, the Left..Right-1 box convention, and pmNotXor combining each pixel once. It says nothing about how a thin-pen ellipse or round rectangle sits in that box, and those figures probably go through the painter path in strokeFigure. There, antialias-free rounding decides the edge pixels, so the result is not symmetric and does not always touch all four sides. Clipping at the bitmap border also shifts which pixel centres fall inside. The same painter path exists for wide pens, so I will keep it there, but I will nudge the translation a little off the half-pixel so that no pixel centre lies exactly on a stroke edge.

For thin pens I will compute the figure's rows in integer arithmetic in a separate CanvasFigures.h. A private `figure()` will take corner sizes as int64_t, so large boxes do not overflow. `thinFigure()` will then walk those rows pixel by pixel, the way thinPolyline walks segments, so pmNotXor touches each pixel once. To share dashed outlines, I will pull thinPolyline's dash-pattern loop out into a small walker that both can use. With no pen, the fill covers one column and one row less.

Tests should check these points:
- each figure touches all four sides of its box and mirrors about both centre lines;
- the outline and fill neither leave a gap nor overlap;
- the pixels inside the bitmap are identical however far the box extends outside it;
- drawing a figure twice with pmNotXor restores the bitmap.